Today the only bind image we can build for an LU type 2 session is fixed at 24x80. Sessions need to offer other screen sizes, with a default and an alternate size, so that terminals whose model can show larger screens can use them.

Right now the header offers only DefaultBindImage(), which builds an FM and TS profile 3 bind image with a hard-coded 24x80 screen. Nothing lets a caller ask for a different default or alternate size, so every LU type 2 session is bound as 24x80 even when the terminal model could show more. I want a general builder, BindImage, that takes default rows and columns plus alternate rows and columns. I am keeping DefaultBindImage as the 24x80 case, so existing callers stay unchanged. It should probably delegate to the new function rather than keep its own copy of the bytes.

Each dimension goes into a single byte of the bind image, so the documented range is 1 to 255 rows and columns. I still need to decide how out-of-range input is handled, either rejected or clamped, and keep the comment true to that choice. The terminal side uses these sizes only where its model can show them, so the fallback for a smaller model still needs a look. Tests should check three things. DefaultBindImage must stay byte-for-byte equal to BindImage(24, 80, 24, 80). A non-default size must land in the right bytes. And the boundary values 1 and 255 must encode correctly.